The browser test fixture can only build Firefox profiles under home/.mozilla/firefox and Chromium-family profiles under config/browser/name. Tests need profiles at other locations under the home folder, such as Flatpak or Snap installs, so the fixture must accept any path relative to home.

Today FirefoxProfile joins home with ".mozilla", "firefox" and the name. ChromiumProfile joins config with the browser and the name. Both then create the folder and seed the databases: cookies.sqlite and places.sqlite for Firefox, and Cookies plus History for Chromium, with Cookies beside History when older is set and inside Network otherwise. The location is fixed inside each function, so a test that wants a profile somewhere else under home would have to copy the seeding logic. I'll split each function in two. The new core, FirefoxProfileAt or ChromiumProfileAt, takes a path relative to home and does all the creating and seeding. The existing functions become thin wrappers that build the classic relative path, which keeps current callers unchanged. I'm not adding a separate base-path parameter, so one string covers every layout.

For Chromium, the wrapper computes fs::relative(config / browser / name, home). That only gives a clean path if config sits under home, which is probably how the fixture sets it up, but I need to confirm that. The header needs both declarations, with older defaulting to false on the new Chromium one. A test should check that a profile built at a nonstandard relative path is found, and that the classic wrappers still return the same paths they do now.